Behaviour tables and their tests say "-1" in two places that mean different things. As a start direction it means "head for the first action's target at reset". As the answer from GameStep it means "the behaviour list has ended". Headings in the tables are also bare numbers like 16, 8 or 24. Anyone reading or writing a behaviour row has to remember what each of these numbers means. The sentinels and the headings should read as what they mean, and nothing about how enemies fly should change.

Right now GameBhvRow::initialSpeedD defaults to -1, and a -1 there tells the behaviour to aim at its first action's target when it resets, through RefInitialSpeedD. GameStep also returns -1 once the list runs out, in place of a 0..31 heading. The comments on the class and on InitialDirection spell both meanings out by hand. Because the two sentinels share a value but not a meaning, callers and tests can't tell which one a given -1 is. A plain -1 in a row also looks like a heading that has gone wrong.

I'll add two separate inline constexpr names in the header. kTowardFirstTarget is the start-direction sentinel. kBehaviourEnded is what GameStep answers after the end. Both stay -1, so stored rows and returned values are unchanged. I'm not going to merge them into one name: they live in different domains, and they could drift apart later. I'm also leaving them as plain ints, not an enum or std::optional. initialSpeedD has to keep holding real headings, GameStep's result is compared with headings, and the rows must stay constexpr designated initialisers. The field default, the class comment, the InitialDirection comment and the example row in the doc comment all get updated, and the field gets a new comment. The doc example switches to kSouth.

The compass names such as kSouth and kEast come from Numeric.h. Files that start using them need that include. That means the row tables, the test kinds and the tests, which should all swap their bare headings and -1s for the names. Existing tests should keep passing with no change in behaviour. Two are especially relevant: the test that expects kBehaviourEnded on repeated GameStep calls after the last action, and the test where an empty list with kTowardFirstTarget still starts heading down at 16.